A saved game can be opened even when its catch list holds something a journey could never save again: a line longer than a catch-list line may be, or more fish than a catch list may hold. Such a game should be refused like any other damaged game. The message should name the catch-list file, the offending line and the limit, and nothing in the current game should change. Otherwise the player ends up in a journey that cannot be saved.

The refusal test already takes a damage name and an expected reason. It writes the damage into the saved game's files, plays on, and checks five things: there is exactly one message, it starts with "The saved game … cannot be opened: ", it contains the expected reason, it ends with "Nothing in the game was changed.", and the snapshot is unchanged. The existing catch-list row covers only an enormous file with a line of 8 << 20 bytes. Within that size limit the reader probably still accepts a 130-character line or 10001 lines, though a journey holds at most 10000 catch-list entries. The reader that loads the "~1" catch file needs a look so that it enforces the journey's limits, 120 characters per line and 10000 lines, before anything is applied.

I am adding two rows. In the first, the bad line comes second, after a valid bluegill line, so the message must report line 2 and the file's own name. In the second, the file holds 10001 valid perch lines, so only the count can fail, and the message must read "holds 10001 lines, where a catch list has at most 10000". The file path depends on the test folder and can't go into the data table. So the expected reason carries a %1 placeholder, and the test fills it with main + "~1" only when that placeholder is there. Other rows are matched literally, as before. The refusal must still leave the snapshot untouched.